The online window loses track of whether the site still holds our login. Its bookkeeping covers only a login or logout waiting for an answer, plus a flag for a refused logout. So a logout link from the user pane that opens in the main pane, or a new window with no link, hides the login row without the window knowing whether the site logged us out. On close the window may then skip the logout. Separately, a game tree the site answers with an error status is never fetched again, and retries of unanswered ones never slow down. Both should be fixed.

Today the class keeps a private `Band` enum (Idle, Login, Logout) and a `logoutRefused_` flag, and spreads the rest of the user band's behaviour across small helpers: `loginStarts`, `showLoginOnItsWay`, `backToLoginRow`, `showLoggedOut` and `logoutPending`. Hiding the user pane happens wherever a `PaneActions` carries `hideUserPane`, because `apply` calls `showUserPane(false)` directly. `loginWait` is hidden only when the pane hides. On the tree side, `WebBrowser1`'s NavigateError starts the poll through `startPoll()` only when the status is 0, so a site error status is treated as final.

The underlying problem is that the band's state is a few values updated in scattered places, and some events never reach it. When the user pane opens a new window for a logout link, that navigation goes to the main pane, and the band never hears the site's answer. `apply` still hides the user pane, so the window drops the login row while `band_` stays Idle and `logoutRefused_` stays false. `logOut()` on close then has no reason to visit the logout page, even though the site may still hold our login. Adding another flag for each such case would just grow the tangle.

I want the band's state in its own type, `web::UserBand`, kept in the web layer next to `loginAddress` and a new `logoutAddress`, so it can be reasoned about and tested apart from widgets. Events go in, such as `logoutElsewhere()` and `leaves()`, and `Steps` come back. A single `follow(steps, status)` then carries those steps out: the band or the login row, the password box, the logged-out page, a box naming the site's error status, and a logout sent before the row returns. With this, `apply` stops hiding the user pane, and each call site takes `hideUserPane` out of the actions with `std::exchange` and hands the decision to the band. `showUserPane` asks `band_.loginWaits()` for the wait label's visibility instead of hiding it as a side effect. `sendLogin(url, body)` replaces the two login helpers, and `loginGoes_` marks that the pane's next navigation start is that login and not a foreign one taking its place. The close comment on `logOut` widens to "wherever the site may hold a login of ours". `userBand()` is exposed so tests can inspect it.

For the tree, `treeFailed` takes every NavigateError, whatever the status, and asks the poll to retry after a wait that grows with the failures counted in `treeFailures_`. `treeArrived` runs on a successful NavigateComplete, resets the count and clears `pollForTree_`. That needs `startPoll` to take a delay in milliseconds and a new `stopPoll`. frmMain's hooks must change to `Timer1->start(ms)` and `Timer1->stop()`. I still need to check whether other `startPoll` callers, or the timer's own handler, assume the old fixed interval.

Edge cases: a login started while a logout is still on its way must win, including over the logout page the main pane is waiting to show. A new window with no link has no logout to follow, so the band simply leaves. An error status should reach the box through `follow`'s status argument. `kLogoutWaitMs` stays at 300.

For tests, a fixture-level checker of the band's promises should run after every band event, with a way to start a fresh window so that what the site holds from one window does not carry into the next. A count of the logout navigations the user pane actually sent can then pin down that close logs out after a logout went through the main pane. The tests should also cover a tree error status being retried, and the retry wait growing and resetting once the tree arrives.